The kovesim tool does nothing yet: whatever it is given, it prints a usage line and exits with status 2. A simulated device directory can therefore only be made or changed by hand or by starting a program with KOVE_SIM. We need kovesim to create a device from a description, with defaults for what is not given. It should also change the hex switches and the factory button, show the LEDs, and read, write and refuse bus words. It needs a full --help text that documents device.conf. That lets developers and scripts set up and inspect simulated devices reliably, with clear exit statuses.

Today main ignores its arguments entirely, writes "usage: kovesim <command> <dir> ..." to stderr and returns 2. The simulation library already has the pieces a command-line tool needs: description parsing and defaults, device creation, a lazy first-use setup, and a shared state object with bus access. So the work here is a front end over that library, not new simulation logic. I want every command to go through the same library functions that simulated programs use. That way kovesim cannot drift from what a program started with KOVE_SIM=DIR sees.

I structure it as a Run over a vector of strings, with small Usage and Failure helpers. This pins the exit-status contract of 0 success, 1 failure, 2 bad arguments, and every error message begins with "kovesim: ". Usage also repeats a one-line usage pointer to --help. Failure does not, because a runtime failure is not a misuse. Argument validation happens before any state is opened. So a malformed address or value never creates a device directory as a side effect.

For create, I walk the options as pairs. A trailing option without a value is an argument error. Each option maps to its SimParse* function, which supplies its own explanation in why. I deliberately do not let create merge with an existing device.conf. It starts from default SSimDescription values, and SimCreateDevice resets FPGA state, production data and memory. The help text has to say this plainly. hex and button go through SimSetHexSwitches and SimSetFactoryButton rather than editing the state directly. The switches also appear in bus words on some families, so the library should keep both views consistent.

leds, peek, poke and refuse need the live state. An OpenDevice helper first calls SimEnsureDevice, so an empty or missing directory becomes the default device, just as it does for programs. It then opens CSimState and reports errno on failure. Bus addresses must parse as 32-bit numbers and be multiples of 4. For peek and poke I pack the value little-endian into four bytes and call BusRead or BusWrite. The result has three outcomes: negative means an errno failure, kSimBusRefused means a refused address, and any other non-OK status is treated as "no room for another bus word". I should check that this reading of the remaining statuses matches the state's contract. refuse takes an optional literal "off" to clear the mark. Anything else as a second word is a usage error.

The help text carries the device.conf documentation. It covers the keys and their defaults, the hex-switch word formula, the empty-slot module word, and where the KV8 unit number lands. It also notes that programs take the description into the state only when there is no state yet. That is why kovesim, and not editing the file, is the way to change a running device. The values written there have to agree with the library's defaults. The first-use test in the simulation suite probably already pins some of them, for example KV8 as 0x0038564B, serial 12345, order 10.000001 and slots 1 and 2.

Tests should pin the exit statuses for each class of error. They should check that create with no options yields the documented defaults, and that create resets a dirtied device. A poke followed by a peek should round-trip, including the 0x%08X formatting. An unaligned or non-numeric address should give status 2 without creating the directory. refuse followed by a peek should fail with the refused message, and refuse with off should clear it. leds on a fresh directory should print the default word with the test shown as off.